When the setup-file download fails partway, the "ERROR" box the user sees shows only the internet or system error. Read failures, write failures, a size mismatch, a failed flush and a failed rename all behave this way. Unlike the box for a refused folder, it never says that the setup file did not arrive. A box for a received byte count that differs from the measured size does not give the two counts either. Every failed-download box should end with the line "The setup file is not downloaded ...", and the mismatch box should name both counts.

At present `downloadSetupFile` reports most of its failures through `showTransferError(code, client, cause)`. That function builds the text from `XINETERRORMSG(code)`. According to its header comment, beside an internet number it then adds either the given `cause` or the client's message for that number. Only the folder-refusal path writes its own box, which ends with "\r\nThe setup file is not downloaded ...". So a user whose transfer breaks in the middle sees an error line and nothing telling them the file did not come. The same happens when the write, the `fsync`, the byte-count check or `staged->commit()` fails. The count check passes no cause, so that box says the connection was aborted but gives no numbers.

This matters more now that the session checks each body against the length announced in its reply. A body cut short, or one running past that length, makes the last `READFILE` fail. The read-failure box then becomes a common way a bad download ends. Whatever the cause, the user should get the same closing line and should not be left guessing whether to reinstall.

I could fold the closing sentence into `cause`. But per the comment, `cause` only appears beside an internet number. For errno codes from `writeAll`, `fsync` or the commit, the sentence would probably vanish. Passing it as `cause` would also replace the client's own message in the read-failure case, and that message now carries "the server announced N bytes and sent M". So I am adding a separate trailing parameter, `after`, defaulted to empty so other callers keep their boxes. When it is non-empty it goes on a line of its own after everything else. The sentence becomes one shared constant, `kSetupNotDownloaded`, in the header. The refusal box and every transfer box then use the identical text instead of two literals that could drift apart.

Each failing call in the download passes `{}` for `cause` where it had none, plus the constant. The grew-past-the-size case keeps its existing cause. The final `total != remoteSize` case gets a cause naming the file, the bytes received and the measured size. The stopped path still shows no box: `showTransferError` is only called when `!stopped`, and the "Download stopped" status stays as it is. The header comment for `downloadSetupFile` also needs updating. It should say that a short or over-long body fails the last read, and that every failure box carries the new line.

A setup test should drive the download through a server that cuts the body and one that sends more than it announced. For each, it should check that exactly one "ERROR" message appears, with text equal to the client's counted message plus "\r\n" and the constant. It should also check that `COPIED` stays false, that the status is not "File received", that the older local copy is untouched, and that the file was requested twice (measured, then fetched). A session-level test can pin down that the over-long body fails the second 2500-byte read with error 12003 and the exact counts message.